The history recorder's record call returns a message string that is empty both when writing worked and when a failure was already reported. Callers cannot tell success from a repeated failure without asking a separate question. It should plainly report written-or-why-not on every call. Whether the failure is the first one since the last success, and so still needs telling, should be a separate question callers can ask.

Right now HistoryRecorder::record returns a QString. The string is the failure reason only when m_failing was false beforehand. Otherwise it is empty, and success is also empty. Callers then call written() to learn whether anything was stored. PassSession::recordFollowed does exactly this, and it also clears the message when a pass failure already carries the reason. That is three pieces of state spread over two calls. I'll make record return the Result<> it already has in hand, so every call says written or why not. A separate m_failureIsNews flag will keep the "tell once" rule. It is set to !m_failing on failure before m_failing becomes true, and cleared on success. The header's written() gives way to failureIsNews(). I'm not keeping the string return, because it merges two meanings into one empty value.

PassSession now takes written from recorded.ok(). It sets historyProblem only when the record failed, the failure is news, and no pass failure already names that reason. The tests switch to .ok() or boolean checks. failureToWriteIsToldOnce should pin down several things. The first failure returns an error naming History::FileName and reports it as news. A second failure still returns the error but is not news. After the folder exists, writing succeeds again.